Save Plot As only works when one of the plot tabs is current. On the Sequence tab, the user is told to show a plot first, even though its charts are a picture worth keeping. That message also comes only after they have already picked a file name. Save Plot As should save the Sequence charts too, at their on-screen size. When nothing savable is shown, it should say so before asking for a file.

Today savePlotAs asks PictureFile::ask for a path first. Only then does it call m_plots->currentPlot(). If that is empty, which is the case on the Sequence tab, it shows the "Show one of the plots first" message and gives up. So the user picks a file for nothing, and the sequence charts can never be saved. The default print size comes from currentWidget()->size(). On the Sequence tab that would be the whole page, not the charts inside it.

I would rather not teach Panes about SequenceCharts. Instead, PlotsWidget should answer three questions: is anything savable shown (showsPicture), how big is it on screen (shownPictureSize), and save it (saveShown). saveShown either uses the existing save for a plot or draws the charts found under the current page. Panes then checks showsPicture before asking for a path. It sizes the default print from shownPictureSize at 96 dpi, and it reports saveShown's error if saving fails. A test should select the sequence page, check showsPicture, save through saveShown at a given print size, and confirm the image has the expected pixel size and isn't a single flat colour.